The start-up benchmark times each run by the wall clock only and prints just a median. On a shared machine the wall time jumps about with other users' load, so a regression cannot be told from noise. The single pass/fail line also only covers a full playlist. Start-up with no songs at all is never measured, though that is the common first-run case. I want the benchmark to report a measure that stays steady under load, to show how widely the runs spread, and to judge an empty start-up against its own goal as well as the full one.

Right now runProgram spawns the child and reads the wall clock around the wait. From the rusage it gets back it keeps only ru_maxrss as the peak memory. The main loop runs 1,000, 10,000 and 32,767 songs, alternating the floor, the program and an optional other build. It prints the median time, its ratio to the floor, the median peak and the extra MiB. A single goal check fires when songs equals tm2::MaxTableRows, using goalRatio 1.2 and goalExtraMiB 8 against the wall-time ratio.

The problem is that wall time counts every moment the child waits for a core, so a busy machine inflates it. The child's own user plus system time is mostly immune to that. It is already sitting in the rusage we fetch, in ru_utime and ru_stime, so measuring it costs no new plumbing. I will keep the wall time too, because a start-up that stalls on I/O or sleeps would show up there and not in CPU. Run then carries cpuMilliseconds, wallMilliseconds and peakMiB, and a small helper turns a timeval into milliseconds.

A median alone hides whether the runs agreed. I will print each measure as the median with its least and greatest value. A small Spread struct built with std::minmax_element, plus tm2::bench::median, gives all three in one call. That means including <algorithm>. The header row widens to three such columns, each followed by its ratio or extra. I will drop the file-level using of median, since spreadOf is now the only caller. The wall ratio still gets printed, but the goals should be judged on CPU, since that is the figure we trust.

For an empty playlist the loop gains a 0 entry. I will write the last entry as tm2::MaxTableRows rather than the literal 32767, so the goal lookup matches by construction. The goals become a small table of song count, CPU ratio and extra MiB. After each song count I look up its goal, if any. Zero songs gets a looser ratio, 2.0 with 5 MiB, because the floor's own cost there is tiny and any fixed start-up work weighs heavily in a ratio. The full playlist keeps 1.2 and 8 MiB. A table keeps the goals in one place and avoids one if per case.

There are some edge cases. When no other build is given, the third Run stays default. Its vectors fill with zeros but are never printed, so the minmax over them is harmless. A zero floor CPU median would divide by zero, but a real process always spends some CPU, so I will not guard it. writeSettings with 0 songs must produce a valid empty playlist. That probably works already, but it needs a look, as does whether the floor program copes with nothing to read.

There is no test harness for the benchmark itself. What matters is running it once with and without the other build. I need to check that the columns line up under the wider header and that both goal lines appear with sensible met/missed verdicts. The top comment should also describe the three measures and the empty case.